Looking up which limited output column a filter reference reads requires the caller to first build its qualifier and column name as lower-cased, dot-joined text. This happens for every reference during filter rewriting. The lookup should work directly on the reference's identifier parts as written, with the same matching results and no new strings.

Today `column_name` takes a qualifier and a column already lower-cased and joined. It matches items with `lowers_to` and `qualifier_is`, then refuses a name that another item shares case-insensitively. The filter-rewriting code probably makes those texts for each reference just to ask the question, which wastes allocations. I'll add a second lookup that takes the qualifier span and the column identifier. To compare a span of parts against an item's qualifier parts, I'll walk both as if they were lower-cased and joined with ".", one byte at a time, instead of building a key. That way "a.b" as one part and "a","b" as two parts still compare equal, exactly as the joined key would. The column check tests length first, then uses `ascii_iequals`. Only ASCII A–Z are folded.

I won't copy the shared-name counting loop a second time. I'll move it into a private `unshared_name` so both lookups apply the same rule. The single-source fallback (an item with no qualifier matches any qualifier) has to carry over unchanged. Tests should check that the new lookup agrees with `column_name` on several cases: mixed-case qualifiers, multi-part qualifiers, qualifiers whose joined forms differ only in length, unqualified items under single source, and duplicate output names, which must give null. The callers in `rewrite_filter_in_place` then need switching over.